The comments in url::split number its steps 1 to 4. The numbers add nothing, and they will go stale as soon as a step is added, removed or reordered. The comments should just describe each step, so the parsing logic can change without the labels going out of date.

Right now url::split walks through four stages, and each has a numbered comment. First the scheme comes off before the last "://", defaulting to "http". Next the authority runs up to the first "/", followed by the path, with the user part ending at the last "@". Then host and port split at the last ":", with the port read through leading_number. Last, user and password split at the last ":". The numbering only repeats the order the code already shows, and it makes every future edit risk mislabeled steps, since any insertion means renumbering by hand.

I'll drop the "1." through "4." prefixes and keep each comment's wording as it is, because those descriptions carry the real information about which delimiter is matched and whether it is the first or last occurrence. Only comments change, so the regexes, the defaults and the assignment order all stay the same. No behaviour changes, so no new test is needed, and the existing parsing tests should still pass.